The benchmark helpers can only give a benchmark a bare Direct3D 9 device on a popup window. Benchmarks that want to measure drawing or loading through the engine itself have no way to get the engine's own Direct3D render device, brought up windowed on a small offscreen window with its input ignored. Such a helper is wanted so these benchmarks measure the engine's real paths rather than hand-built D3D9 calls. When no device can be started, a benchmark should be able to tell and skip. Existing raw-device benchmarks and the offscreen runner must keep working.

Today this header declares `CBenchDevice`, which builds a popup window of a given client size and a windowed `IDirect3DDevice9` (X8R8G8B8, D24S8 depth, no vertical sync), with `Device()` returning null on failure. It also declares `RunOffscreen`, which runs the benchmarks on SDL's offscreen driver and keeps freed memory in the process. All of that is plain D3D9. Nothing here can stand up a `vekt::CRenderDeviceDX`, so a benchmark cannot time anything that goes through the engine's render device.

Rather than mixing engine headers into the raw D3D9 helpers, I am moving those helpers as they are into their own header, `BenchD3D9.h`. The benchmarks that use them and the file that implements them only need their include changed to that name. This header then holds only the engine-side helper. That keeps engine includes out of the raw benchmarks, and the raw helpers are not rewritten on top of the engine.

The helper owns an input receiver that ignores every event, a `CRenderDeviceDX` built with an empty string, a `CWindowReceiver` bound to that device, and the window from `vekt::CreateOSWindow`. It calls `Start` with `kWindowedMode` and `kHardware` plus the arguments `0, 1`. I still need to check what those two mean in `Start`. Failure is reported through a `started` flag set only when the window exists and `Start` returns `kOK`, rather than by throwing, so a benchmark can skip. Teardown order matters. The destructor resets the device first and only then calls `Destroy` on the window, and it skips `Destroy` when no window was made. After that, the members are destroyed in reverse order, so the window receiver outlives the device it points at without using it. The input receiver is declared first so it outlives the window that holds a pointer to it. Copying is deleted because the struct owns the window and device.

A test should cover a few cases: `started` is true under the offscreen driver where a hardware device exists, and false without a crash when window creation fails. Building and destroying the helper several times in one process should not fail or leave windows behind. The moved raw-device benchmarks should still build and run unchanged.